The computer's air units choose and strike targets by what the map currently shows: the units' visible flags, which are worked out for whoever is viewing. As a result, the AI's fighters and bombers behave differently depending on who is watching. They can miss enemies their own side actually sees, or act on what the human viewer sees. The computer should decide in its own side's sight, under fog of war, through adjacent own units and through its own reconnaissance, regardless of the viewer. Its fighters attacking a bomber should also first meet any escorting fighter of that bomber's side over the hex.

Today the AI air routines call into the air-order layer as if they were a player. FightAirBattlesWith picks a target with FindWeakestEnemyAirInRange(huntedType) and fights with AirFight. StrikeWithAir filters candidates with CheckAirBombardment. AttackShipsWithAir scans hexes for sea zones with CheckAirBombardment. StrikeWithAir, AttackShipsWithAir and BombardWithAir then bomb through AirBombardment. All of these end in IsAirFightTarget or IsBombardmentTarget, which read the units' visible flags. Those flags are computed for the viewing country, so the computer's choices hang on the screen rather than on its own knowledge. The comment in StrikeWithAir already says an unseen target would waste the bomber's turn. But "unseen" there means unseen by the viewer, which is the wrong side.

The fix is to let the air-order functions take an optional sight: a country pointer. When it is null, a player's order keeps working from what the map shows. When a country is given, targets are judged by that side's sight through SideSeesUnit. A defaulted null pointer leaves every player call site untouched and makes the AI's intent explicit at each call. The other route would be to recompute visible flags per AI country before it acts. That would disturb the human's view and the display decisions. In this file every target search and every check or bombardment order passes &country: the CheckAirBombardment probes, the three AirBombardment calls, and FindWeakestEnemyAirInRange. AirBombardment and FindWeakestEnemyAirInRange therefore have to gain the same trailing parameter, alongside CheckAirFight and AirFight.

For fighters I am not just passing sight to AirFight. I am adding a separate AI entry point, AiAirFight, which takes the country by reference, since the computer always has one. It checks with CheckAirFight in that sight. When the defender is not a fighter, it looks for the bomber side's escort with FindCountryInterceptor. If the escort turns the attacker back or shoots it down through ResolveInterception, the attacker spends its action point, is removed if destroyed, and never reaches the bomber. Otherwise it falls through to the ordinary defender->AirFight. Keeping this out of AirFight means the player's order does not change behaviour. Both must still take the framework lock and remove a destroyed attacker in the same way.

Some things stay as they are. cShownCombat still decides whether to animate using IsShown, and BombardWithAir's test still uses the visible flags and the human target. Whether a fight is displayed is a question about the viewer, not about the AI's knowledge. The comment in StrikeWithAir should now say "one its side does not see". The name capture before a sea strike stays, since the bomber can still be shot down on the way.

Edge cases I need to respect:
- With fog of war off, the computer should see every unit, hidden flags or not.
- With fog at 1 hex, an enemy next to one of its own units is seen, and one two hexes away is not.
- Units in the country's reconSpottedUnits count as seen even with their flags false, while the player's view of the same hex still refuses.
- Sea-zone targets depend on which ships count as spotted, which the bombardment target check works out from the sight passed.

A test should place hidden enemy planes and a hidden tank under fog 1 with one own unit adjacent to a single plane. It should then check the following:
- CheckAirFight with &own accepts the watched plane and refuses the unwatched one.
- FindWeakestEnemyAirInRange with &own returns the watched plane.
- The map's view (null sight) finds nothing and MarkAirFightTargets marks nothing.
- Adding the tank to reconSpottedUnits makes bombardment acceptable only in the computer's sight.
- Turning fog off lets AirFight with &own actually fight.

Escort interception in AiAirFight deserves its own test, covering both a bomber with an escorting fighter and one without.